Outer joins in a query definition only work in the simplest shape: one table joined from another, and each table starting at most one join. A definition whose outer joins chain (A to B, then B to C) or fan out (two tables joined to A) does not come back from the SQL it writes. The table past the first join is dropped from FROM. Statements written this way cannot be kept either. These shapes are common in hand-written SQL. Every table should be joined, giving the same rows as the joins written by hand. A statement whose join refers to a table outside its chain should be refused with its position.

The writer gathers, for each table, only its first outer link in `firstOuterLink`. It also marks every outer link's `ToAlias` as a joined side, which is written only inside its join. So when A is left-joined to B and B to C, C is skipped as a joined side, and B never starts a join of its own because B is written inside A's join. C simply disappears from FROM. The fan-out case loses tables the same way: A's second outer link is never written. The statement then refers to an alias that isn't in FROM, or silently returns different rows. The fuzz generator in this test file hid that. Through `outerFrom` and `outerJoined` it refused any table that had already been on either side of an outer link, so chains and fan-outs were never produced.

In the writer, I keep a list of outer links per from-alias, not just the first. When a table starts a join, I walk a growing chain: its own outer links first, then the outer links of each table just joined, breadth-first. A `joinedWritten` set stops a table from being joined twice. Indexing the links once per alias keeps large definitions from going quadratic. I could instead recurse depth-first. But breadth-first order puts "the table's own first", so a fan-out from A is written before B's onward RIGHT join. The writer test `OuterJoinsChainAndFanOut` should pin that order down, and the existing chained case should now expect C written after B.

For the generator, I relax the rule to what the writer now handles. A table may be the `to` side of at most one outer link, since two joins into one table have no single place in FROM. A table may start many outer links and may itself be joined. To avoid cycles (A joins B, B joins A), an outer link only runs forward in table order. When `b < a`, or the target is already joined, the kind falls back to `jkEqual`. This means outer links only ever point forward in the table list, which also suits the writer emitting a chain at the starting table's place.

The import side needs cases that match. A statement with LEFT, RIGHT and another LEFT join, where one join's ON refers to an earlier joined table and another reaches back to the first, should import as three links with the right kinds. There is also a case to refuse: in `CUSTOMER C, ITEMS I LEFT JOIN ORDERS O ON C.CustNo = O.CustNo`, the ON names C, which is not part of I's join chain. A definition could only write that by moving ORDERS into C's chain, which changes its meaning. It should be refused at the position of C, with a message mentioning a table joined before it. Whether the importer already catches this or needs a new check in its own code still needs a look.

Tests should pin down three things. The chained and fan-out rows from the engine must equal the same joins written by hand, and the customer without orders must keep its row. The written SQL must follow the own-links-first order. Import must accept the chain and fan-out and must refuse the out-of-chain reference. The relaxed fuzzer then exercises the writer and importer on round trips with these shapes.